The serial component's tests over a real pseudo-terminal check only that a few bytes pass each way. That leaves most of the POSIX terminal layer untested: whether the line is really raw 38400 8N1 without flow control, how reads are grouped into blocks, whether the port is held exclusively, what happens when the peer hangs up, and how bad or missing device names fail. Regressions there would reach users on real hardware unnoticed. The wanted outcome is a pseudo-terminal suite that pins these behaviours, including the exact error texts and how port names map to device paths.

Today the fixture builds a TComm on a PosixSerialLayer and sets the name, baud rate, DTR, RTS and both XON/XOFF flags by hand. It never sets byte size, parity or stop bits, so it relies on defaults, and the memory-layer tests configure Comm1 the same way. The only test sends one short frame, reads it on the master, writes a reply and checks the data event. I want the setup shared with the memory tests through one ConfigureAsComm1 helper that sets 8 data bits, no parity and one stop bit explicitly. An OpenIdle step that opens the port and waits for the first "empty" event replaces the repeated open-and-wait.

For the byte path I widen the frames to bytes a terminal would normally act on, such as 0x03, 0x1A, 0x7F, 0x04, 0xFF, CR, LF, XON and XOFF. If any is eaten or translated, the line is not raw. I also check zeroAfterData on the received event. A 4120-byte send, larger than the driver's queue, must arrive whole, and the transmit side must reach SendDataEmpty with a second "empty" event. To check the settings directly rather than through their effects, I read termios from the master, which reports the slave's settings. I expect B38400, CS8, and no PARENB, CSTOPB, CRTSCTS, IXON/IXOFF, CR/NL mapping, ISTRIP, ICANON, ECHO, ISIG or OPOST.

Block grouping needs timing tests. Writes 40 ms apart should join into one data event, and a 250 ms gap should start a new one. Because events[0] is the opening "empty", the blocks sit at indices 1 and 2. I pump a little longer afterwards to be sure no third block appears. In the other direction, 150000 bytes written without a pause from a writer thread must arrive intact and in order. They must be split into at least three events, and the largest must be exactly 65535, the most one event can hold.

For exclusivity, a second TComm opening the same slave must fail with "Error opening serial port" while the first keeps receiving. A device flocked by some other program must also be refused, even when the tests run as root. Once that descriptor closes, the same component must open. Reopen should work three times in a row. An ordinary temporary file must fail with "File handle is not a comm handle " (the trailing space is part of the message), and a corrected name must then open. A missing absolute path, a bare missing name and an empty name must all give the open error.

Hang-up is the subtle case. I close the master while the reply is still unread and expect exactly one "hangup" event. The port must stay open, and the process should use under 100 ms of CPU over the next 500 ms. That tells me the receive thread is not spinning on a descriptor that keeps reporting end-of-file. The transmit thread only notices at its next write, which must raise a second hangup, and after that SendData must return false. ClosePort must still work.

Finally, name mapping gets its own tests. COMn with n of 1 or more maps to /dev/ttyS(n-1), in any case. "COM", "COM0" and "COM1x" go under /dev unchanged, as do plain names, and absolute or relative paths pass through untouched. A failed open must not rewrite the stored CommName. Every device that ListSerialDevices reports must sit under /dev and exist. These probably depend on PosixSerialLayer::DevicePath and ListSerialDevices being reachable from a header, which still needs a look.